The live view's WebSocket places no cap on how long a browser message may be. It also never turns away unmasked frames. The rest of its behaviour sits in per-view code that is hand-wired into CivetWeb's websocket callbacks and kept close to the status web server's copy. The live view should end a connection whose message is declared longer than 1 MiB before reading any of that payload. It should also end connections that send unmasked frames or frames with reserved bits. Its present limits have to hold: idle sockets dropped after 5 s, quiet sockets pinged, and at most 24 browsers at once.

Today LiveView registers onWsConnect, onWsReady, onWsData and onWsClose with mg_set_websocket_handler. It keeps its own std::set of connections and a sockets_ count for the 24-browser cap. CivetWeb's websocket_timeout_ms and ping-pong options handle quiet sockets, and sendPage writes the page to one connection. By the time a callback runs, CivetWeb has already assembled the whole message, so no length check in onWsData can come before the payload is read. That is the reason the connection needs an owner that reads frame headers itself. The status web server has the same need and the same hand-rolled code: it checks reserved bits and opcodes and counts webSockets by hand.

So I want both servers to share a websocket::Endpoint and drop their own websocket handling. I'll forward-declare it in the header and hold it in a unique_ptr, which means the constructor moves out of line. The endpoint takes the path /<token>/ws and limits of kMaxMessage at 1 MiB, kMaxBrowsers, and a 10 s quiet period. It is reached through CivetWeb's begin_request callback (onBegin), so mg_set_websocket_handler, the timeout options, conns_ and sockets_ all go away. Two events remain. When a connection opens, the endpoint sends pageMessage() under lock_, if a page exists yet, and posts to the window so a pumping host learns of the new browser. On each text message it calls takeAction. sendPage turns into a const pageMessage that only builds the string. clients() and the destructor's goodbye to every browser will probably need to go through the endpoint, and I still need to check those. The header comment should describe the new limits.

Tests should pin down several cases. A frame declaring more than 1 MiB closes the connection without its payload being consumed. Unmasked frames and frames with reserved bits close it. A 25th browser is refused. A new browser gets the current page at once, and binary messages are ignored.